The server now resends the whole picture on a healing cycle every few seconds by default. This breaks the viewer end-to-end test that checks a viewer of the group gets the picture only after another viewer asks for it. The periodic resend can deliver the picture with nobody asking, so the test can no longer tell the two cases apart. The test needs to check the on-request path again.

The test starts an X server with xclock, starts the server, and waits a second for the server's own first refresh. It then switches the setting Type to 1 and checks that a viewer sees the picture because another viewer asked. The refresh cycle (RefreshCycle, default 10 seconds, 0 meaning off) repeats the area and the picture on its own. Within the test's window that could look like the requested refresh, so a pass would no longer prove anything.

I'll turn the cycle off for this test by writing RefreshCycle as 0 in Parameters with SetSettingDword. This happens before StartServer, because the value is probably read when the server starts. Several other end-to-end tests do the same thing. Making the test wait longer or tolerate extra areas would still leave it unable to tell who caused the picture. A short comment should say why the cycle is disabled.